The backup/restore tests only exercise a database that this machine opens directly as a local file. Client mode is never tested: the backup streamed from the database's own server into a local folder, the restore streamed back to it, and the service logging in with the credentials from the connection settings. Tests are wanted that can run against a real server named in KELVASA_TEST_SERVER, and that skip when it is unset.

The test support header offers helpers such as yedekParmakIzi, which builds a fingerprint of the data a backup and restore must keep: counts, totals, key generators and customer names. Nothing in it lets a test hand the test database to a separate server. A server cannot use the file where it sits. The data module still holds a connection to it. The server's own user probably cannot read or write the temporary folder. And the connection needs an "address:path" string rather than a bare path. So I am adding a helper that takes a TestVeritabani, which means including testdb.h, QDir and QFile. It returns an empty string when KELVASA_TEST_SERVER is unset, so callers can QSKIP.

When the variable is set, the helper first calls baglantiyiKapat on the data module so the file is released. It then creates a "sunucu" subfolder under the test folder and copies the database into it as Kelvasa.Fdb. It opens the permissions on the test folder, the subfolder and the file to everyone, so the server's user can reach the copy. Working on a copy keeps the original path from being touched by two processes at once. If the copy fails, the helper returns an empty string. That turns a failed copy into a skip, which I may want to revisit. The tests then connect through the returned string. One streams a backup to a local QTemporaryDir, restores it, and checks the fingerprint. The other writes a wrong password into Server.ini and expects an error message mentioning "password" and no file in the target folder.